The frame builders for the installer window reach straight into the main window. The header band, the bottom bar and the status panel all take the whole window. They fill its public control members and wire its image list into the Cancel button. Because of this, the window has to publish every control as a public pointer, and the frame cannot be built or reused apart from it. The goal is to make the frame pieces plain widgets that any parent can own. The window should keep its controls private and talk to the bar through a narrow interface.

Right now BuildHeaderBand, BuildBottomBar and BuildStatusPanel each take a TfrmZVOV12Installer reference. BuildHeaderBand uses it only as the parent of the THeaderBand. BuildStatusPanel creates the pnlStats label, assigns it to w.pnlStats and returns that member. BuildBottomBar is the tangled one. It creates the Style label and the cmbxVclStyles combo, plus the Cancel, Prev and Next buttons, through the local BarButton helper. It stores them into w.cmbxVclStyles, w.btnCancel, w.btnPrevious and w.btnNext. It calls w.imgVList().SetButtonImage for Cancel when dmImagesIcons exists, and it disables Prev. So this file needs Appearance.h, InstallerWindow.h, QComboBox and QPushButton only because it writes into the window.

The root cause is that the window exposes its controls as public members named after their objectNames. Helpers like TWizardFlow poke w.btnNext and w.btnPrevious directly. I'm moving the window toward pages and a bar that own their controls, so the window reaches choices through typed accessors. For that, the frame builders can no longer depend on the window's public fields.

The header band and the status panel are simple, so I keep them as free functions and only narrow the parameter to a QWidget parent. BuildStatusPanel then returns the QLabel it made, and the window stores it in a private FpnlStats. BuildHeaderBand hands the parent to THeaderBand and changes nothing else. The bottom bar has state: a combo, three buttons, an enabled flag on Prev, and a caption on Next that flips to "Install". A free function returning a bare QWidget can't offer that. I move the bar into its own class, TWizardBar. It takes the image list and a parent and gives operations like SetPreviousEnabled and SetNextCaption. TWizardFlow already calls those in place of touching buttons. It navigates by a TMove value rather than comparing a Sender pointer against w.btnPrevious or w.btnNext. BuildBottomBar, BarButton and kBottomBarHeight then leave this file with the bar. That also drops the includes for Appearance.h, InstallerWindow.h, QComboBox and QPushButton.

I could keep BuildBottomBar and have it return a struct of pointers. That would still leave callers to wire the buttons themselves and compare senders. A class with a narrow interface fits better, because the flow now asks the bar for moves. I also considered folding the header and status builders into classes. But they hold no state the window changes beyond setting the status text, so a function is enough.

Some details have to survive the move. The objectNames pnlHeader and pnlStats must stay the same, since styling or lookups may key on them. pnlButtons and the button names move to the bar, and I still need to check that it keeps them. The status panel must keep its fixed height from kStatusHeight, the left and vertical-center alignment, the StyledPanel frame, the 6-pixel side margins and the 11-point Segoe UI font. The dmImagesIcons guard on the Cancel image needs to carry over into the bar. Prev must still start disabled. The header comment in this file should say that the bar now lives elsewhere.

In the window, CreateControls now calls InstallerPages::BuildHeaderBand(this) and BuildStatusPanel(this). It creates FBar as a TWizardBar between the stack and the panel, so the column order stays header, pages, bar, status. The declarations in InstallerPages.h must change to the QWidget and QLabel signatures. A test should build the window and check several things. The column order should be header, pages, bar, status. pnlStats should keep its height and font. Prev should start disabled, with Next reading "Next >" and turning to "Install" on the confirm page.